When frame logging is on, each attempt's logged answer is trimmed in place on the caller's read buffer. That shrinks a buffer the caller still owns, which is a side effect the caller does not expect. Trimming in place also costs more than a copy of the answer would. The log should still keep a compact answer, and the caller's buffer should stay untouched.

Today `attemptEnded` takes the answer as a non-const `QByteArray &`. When `m_frameLog.enabled()` is true, it calls `answer.squeeze()` so that the log does not hold on to the read's spare capacity. The caller's buffer is sized to fit any answer, so the squeeze reallocates and shrinks it. After that the caller's next read probably has to grow the buffer again. The function also writes to a parameter that it only ought to read.

I will make the parameter `const QByteArray &` in both the definition and the header declaration. I will hand `RecordAttempt` a fresh `QByteArray(answer.constData(), answer.size())`, which allocates exactly the answer's size. Passing `answer` itself would share the oversized storage through implicit sharing, so a deep copy is the right choice. An empty answer just gives an empty array. When the link is aborted or the log is disabled, the function returns before any copy is made. Callers that pass a non-const buffer still compile. A test should check that the caller's buffer keeps its capacity after a logged attempt and that the logged answer's bytes match.